Test fixtures that need sprites each append their own to the global sprite table. The instance motion tests and the instance physics tests each carry their own copy of the same table-growing code, and other test files will need it too, such as upcoming tests for per-pixel collision masks. Sprite creation for tests should be shared, consistent and sized by the caller.

The motion fixture's AddSprite grows g_SpriteItems.items and g_SpriteNames by one slot with MemoryManager_SetLength. It builds a CSprite with 3 frames, 32x32, origin 16, bbox right and bottom at 31, and the given precise flag. It names the slot "spr" with QJStrDup and bumps g_SpriteItems.count and g_NumberOfSprites. The physics fixture does much the same, but it writes slot 0 directly and leaves the size and bbox at their defaults. I am moving this into one shared test-support header with an inline helper that takes width, height, origin, frame count and precise (defaulting to false), and returns the sprite so tests can attach masks.

AddSprite becomes a one-line call with 32, 32, 16, 3 and precise, so its sprites come out exactly as before. The physics fixture switches to 32, 32, 16 with 1 frame. Its sprite now gets a real size and bbox instead of the defaults, so I should check that no physics test depends on the old ones. Because the helper appends rather than writing slot 0, the physics fixture must start from an empty table. Its SetUp calls MemoryManager::Init() first, and the header note says Sprite_Init() frees these sprites. Both points still need a look.